The TIFF writer's error messages are too vague. When the output bitmap is rejected, users only see "Unable to create TIFF file" and never learn why. A failure while writing a single tile also has no message of its own. Both errors should say what actually went wrong, so that failed exports can be diagnosed.

The message table has `kTiffTilesFailed` ("Error writing tiff tiles") for the tiled path as a whole, and `kTiffCreateFailed` for any failure to create the file. `kTiffCreateFailed` takes no argument, so a reason from `CheckOutputBitmap` is lost. I'll add a formatted variant that takes that reason through `%s` and keeps the same "Unable to create TIFF file" wording and trailing newline. I'll put it next to `kTiffCreateFailed` rather than change it, because other call sites probably report creation failures where no reason string exists. The reason passed in must be a valid C string. I'll also add a singular tile message in the write-error group beside the plural one, so a failed per-tile write can be told apart from a failure of the tile loop.

The writer still needs a look to make sure each failure site uses the right constant. The test file also switches to a shared `InstallGeoTiffTagExtender` from `metadata/GeoTiffTags.h` instead of its own copy of the GeoTIFF field registration. The writer should probably use that same helper. A test should check that a rejected bitmap's reason appears in the reported message.